The C++ sources are formatted by hand, and the style is inconsistent. Access specifiers sit at column zero in some classes. Case labels line up with their switch. Short cases are crammed onto one line. Long calls and conditions run past the agreed line width and wrap wherever the last author chose. This makes reviews noisy, because unrelated whitespace churn hides real edits. The Win32 framework test, the dialog header and the UI automation helper should follow one mechanical style that any contributor can reproduce. Program behaviour must stay exactly the same.

Right now every file reflects its author's habits. In the dialog probe test, `ProbeDialog` and `TestApp` put `public:` flush left. The `switch` in `handleMessage` puts its `case` labels at the same depth as the `switch`. In the UI automation helper, `escaped` packs each case and its `break` onto one line, and `parseOptions` runs a chain of one-line `if`/`else if` branches. Several calls are too long for the column limit: the `CreateWindowExA` calls in `testControlsAndOwnership` and `testCenterWindow`, the `toolbar.create` check, and the `WideCharToMultiByte` and `SendMessageTimeoutW` calls. Others were wrapped at arbitrary points. Nothing is wrong at run time. The problem is that nobody can predict the "right" layout, so each edit invites reformatting.

I want one style applied by a formatter, not patched by hand. Access specifiers get a half indent inside classes. Case labels are indented one level under the switch, with their bodies one level further. Short case bodies are never joined onto the label line. Argument lists are filled up to the column limit and then continued under the opening parenthesis. A rule that a tool enforces can be checked mechanically. Fixing only the worst lines by hand would drift again within weeks.

The reformatting has to be purely lexical, and a few spots need care. The Shift-JIS path literals in `testComboBoxEx` are a byte string followed by a separate `"\\"` literal. The formatter puts each piece on its own line, and they must stay as two adjacent literals rather than being merged. The concatenation then yields the same bytes, and the `getItem` comparison against it is unchanged. The multi-declarator `const int screenWidth = ..., screenHeight = ...` gets split across lines and continues as one declaration. In `TestApp`, the `optionsPath->compare(...) == 0` condition wraps so that `0` lands on its own continuation line. That is ugly but harmless, and I'd rather accept the tool's output than hand-tune it and break idempotence. The `usage()` message becomes two adjacent literals inside `fail(` on a fresh line, and the concatenation is the same.

Scope matters. The dialog header's `dialogProcedure` declaration and its `public`/`private` specifiers need the same treatment, so the test and the class it exercises agree. The automation helper gets its switch expanded and its long calls rewrapped. Other sources in the project probably need the same pass, and I'll run the formatter over them rather than leave a mixed tree. No include order, identifier, comment text or logic changes.

I rejected a couple of alternatives. One is a looser configuration that keeps existing layouts, such as allowing short case labels on one line. That would touch fewer lines, but it keeps two visual styles for the same construct. Another is leaving the tests alone and formatting only production code. That would split the rules, and the tests are exactly where long Win32 calls pile up.

For verification there is no new behaviour to test. The point is that nothing moved. The framework test should build and report the same result: zero failures, since `Terminate` returns the failure count as the exit code. The automation tool should behave identically. Running the formatter a second time should produce no changes, which pins down that the configuration is stable and that nothing was hand-adjusted after it ran.